Evaluating a script that keeps reading a plain name the adapter does not know is slow. Every read searches all the registry lists (classes, constants, functions, external functions, source variables and source units) before the host's get handlers are asked. Such misses should be answered at once without repeating that search. The answer must never go stale: once a name has missed, registering something that could serve it, declaring a source variable, or clearing the adapter must make the next read find it. This holds however its case is written.

Plain-name reads in GetValue are about to go through a path that remembers names none of the registry lists knew. Each remembered name is keyed by a generation counter that the header keeps, together with whether external functions are disabled. That scheme is only correct if every change to the registry's contents moves the counter. In this file, the registration methods just append to their lists. Some of them call MarkUnsorted and some do not. ClearSource and ClearNonSource empty lists without signalling anything. Nothing here tells a cache that the set of known names has changed.

I could piggyback on MarkUnsorted, but it is the wrong hook. AddIDGetEx, AddIDSetEx, AddEventEx, AddExtUnitEx, AddRecordType, AddSrcVar and the clears never call it. sorted_ is also a plain flag: it cannot tell a miss recorded before a change from one recorded after it. So I give every mutator an explicit Changed() call that bumps generation_. The rule is easy to audit: anything that alters what the adapter holds calls it.

I put the call first in each method rather than after the append. That way every path through the method counts, including ones that raise partway. AddSrcVar, for example, goes into DeclareVariable, which raises error 111 on a duplicate. An extra bump only costs a re-search, never a wrong answer. Ordering against a lookup running concurrently on another thread probably still needs a look, because the counter moves before the list does.

Some methods are covered even though they do not obviously feed plain-name lookups. AddIDGetEx and AddIDSetEx serve indexed access. AddOnGet and AddOnSet register handlers, and the header says handlers are asked on every miss anyway. I still bump in all of them, because being conservative is cheap and a missing bump is silent. AddSrcUnitEx can replace the source of an existing unit, so it bumps even when nothing is appended. The clears need it too: a later add also bumps, but treating a clear as a change keeps the "searched again after clearing" promise independent of that. One path bypasses this file's mutators: callers who take SrcVars() and declare directly. The non-const accessor in the header therefore bumps as well. The one-line AddOnGet, AddOnSet and AddOwnedObject grow into full bodies to hold the call.

ExtFunctionsDisabled is a public field rather than a method, so no Changed() call can catch it. The header handles this by folding it into LookupGeneration, so toggling it changes the key without a bump here.

The test should work through each kind of registration in turn: a constant, a class, a function, a source variable via AddSrcVar, a source unit, and a variable declared through SrcVars(). For each kind it should:
- read the name while nothing serves it and confirm a miss;
- register the entry with different casing, such as "Konst" against "KONST";
- read again and check that the name is now served with the right value.

It should also check that a name that missed before ClearSource or Clear is searched again afterward, so a remembered miss can never hide a later registration.